A few rough edges in the main window need fixing. A path copied from a terminal usually carries the line break, and pasting it into a file field leaves that break in the name, so the file is not found. Browsing with an empty field opens the dialog in the program's own folder instead of the person's home. Dropping files can be accepted as a move, which lets some sources delete the person's file. The contact address must stay a clickable link now that messages no longer turn addresses into links. And a startup error shows the program folder's path without the usual readable form.

Today the textEdited handler on Text1 and Text2 does one thing. When the field's trimmed text equals the trimmed clipboard or selection text and that text is a file link, it swaps in the path. Anything else that was pasted is left as typed. Terminals copy the line's break with the path, so a pasted "/home/me/a b.mp3\n" or "...\r\n" ends up in the field with the break. The stored name then points at nothing. No one means that break to be part of the name.

I will extend the same loop over both clipboard modes. For each mode I take the pasted text once. I keep the file-link check first, but return right after setting the path, so a link is not then handled a second time. Next I find where the pasted text's trailing run of '\n' and '\r' begins. If the text has such a run and the pasted text occurs in the field, I remove just that run from the field's text at that spot and set the result. Matching the pasted text inside the field, not comparing whole strings, covers a paste into the middle of existing text. Setting the text this way does not fire textEdited again, so there is no loop.

The edge case I have to respect is a file whose name really ends in a break. Such a name still arrives whole through the dialog, a drop or OpenFiles, because none of those emit textEdited. Only a keyboard or mouse paste is trimmed, and I say so in the comment.

The drop handling calls acceptProposedAction. If the source proposes Move, a source that deletes after a move could lose the file, even though all I read is the path. I will work out the action from possibleActions: Copy if offered, else Link. If neither is offered, I treat it like an unsuitable drop, with no targets and ignore(). Otherwise I set that action and accept, on both the drag-over and the drop.

Smaller items go along with this. In browse, an empty or unusable field gives an empty InitDir, and the dialog probably falls back to the current folder. Form_Load makes that the program's folder, so I will pass the home path instead, as Save As does. The prompts now show plain text and only link an address given explicitly, so PushButton4_Click must pass kContactPage separately through the new link-taking message call. Otherwise the address stays inert. The failure at line 132 should pass programFolder() through shownName, as the decoder's messages now do with their file names.

Tests should pin several things down. Pasting "\n"- and "\r\n"-terminated paths stores the clean path. OpenFiles with a name ending in a break keeps the break. Browsing with a cleared field asks for the home folder. The drop table gains a column for the offered actions: a source offering only Move is refused, and one offering Link is accepted. The existing rows keep offering all three and behave as before.